The test desktop looks cover only a dark theme and a large font. Debian users often run adwaita-qt6's dark style, which brings its own palette and its own tab and frame sizes. Our windows are not checked against that look today. A test run should be able to take on that style through QUILLORY_TEST_DESKTOP ("adwaita"), alone or together with the other looks.

Today DesktopLook takes in the kinds kDark and kLargeFont. It saves the application palette and font on construction and puts them back on destruction. The test environment builds the kinds mask from the QUILLORY_TEST_DESKTOP string by substring matching. A style is more than a palette, though: it changes metrics such as tab and frame sizes. So I add a third kind, kAdwaitaDark, with value 4, and a member that saves the current style's name, so the destructor can restore it. Restoring by name avoids keeping a pointer that the application may delete when the style is replaced.

To match what QT_STYLE_OVERRIDE does, I create "Adwaita-Dark" through QStyleFactory, set it as the application style, and apply its standardPalette. I do this before kDark, so that combining "adwaita" with "dark" lets the dark palette win. If the style plugin is missing, the test should fail with a clear message and not silently run under the default style. The destructor should reset the style only when the name differs. The header needs QString, and the environment parsing needs the new "adwaita" token.